Windows can now be shown at a whole multiple (2 to 4) of the screen mode's size, and every framebuffer pixel then has to become a factor × factor block on each present. The only way to do that today is one pixel at a time, which is too slow for large windows redrawn every frame. I want fast pixel replication for 1- to 4-byte pixels, using the SIMD the processor has. It must produce exactly the same pixels as the plain path, for every screen width. It must touch only dirty display lines and leave the bytes past each line alone.

This file holds the fast counterparts of the plain blitters. They convert four pixels or more per step, and the header comment warns that they drop the trailing pixels of widths that are not a multiple of four, so the selection only picks them for such widths. The replication I'm adding can't live under that restriction. A scaled window of any width needs every pixel, so the fast path has to finish each line itself. I'll handle the whole shuffle periods with SIMD and hand the remainder to `rk_hBlitScaleLine`, the one-line plain routine. I'll also extend the header comment to say replication covers every width.

For the general SSSE3 path I note that widening `bytes`-byte pixels by `factor` repeats every lcm(16, bytes × factor) output bytes. For bytes and factors up to 4 that is at most nine 16-byte chunks; bytes 3 at factor 3 gives 144. Each output chunk draws on source bytes that fit inside one 16-byte load taken at the chunk's own offset, so one `pshufb` per chunk with a precomputed mask is enough. A small `ScalePlan` records the chunk count, the source pixels per period, each chunk's load offset, its mask, and the furthest source byte a period reads. I build the twelve plans once, in a static, rather than per call. The main loop only runs while `x * bytes + reach` stays within the line, so it never reads past the source line, and the plain routine does the tail. With width 1 the loop does nothing at all.

Four-byte pixels are the common case and suit AVX2 better. Eight source pixels become `factor` 32-byte stores, each a `vpermd` of four pixels loaded at offset 8j / factor. I work the indices through for factors 2, 3 and 4: they all stay below 4. That matters because I widen a 128-bit load with `_mm256_castsi128_si256`, whose upper half is undefined and must never be selected. The reach here is the largest base plus 4.

I give the two line routines a `target` attribute, so the file doesn't need to be built with -mavx2. `rk_hBlitScale` checks AVX2 once, through a static `__builtin_cpu_supports`. It takes the AVX2 path only for 4-byte pixels, factors 2 to 4, and an open screen. Otherwise it falls back to `rk_hBlitScaleSSSE3`, which in turn falls back to `rk_hBlitScalePlain` when SSSE3 is missing or the arguments are out of range. That chain lets a test call every level directly. I need `<algorithm>`, `<array>` and `<immintrin.h>`.

Line walking and dirty-line handling go in shared helpers next to the plain code. `walk_scaled_lines` visits each display line whose framebuffer line is dirty, accounting for `scanline_size`. `repeat_line` copies the first widened dest line into the other factor − 1 lines while it is still in cache. Neither routine clears the dirty flags; the caller, probably `rk_hBlitScaled`, owns that.

The test should compare all three routines byte for byte against the expected replication. It should cover bytes 1 to 4, factors 2 to 4, and widths 1, 5, 37 and 64, so that partial periods and tails are hit. The source pitch and dest pitch should both carry padding, and a sentinel fill should prove that clean lines and the bytes past each dest line stay untouched. A double-scan screen should confirm that display lines follow their framebuffer line's dirty flag.